The account service tells the main window what to show, not what happened: it asks for tray balloons with icon numbers, switches the Delete button and the account controls itself, and says "login shown". This mixes account logic with window logic, and other windows cannot react to real events. Emptying an album also does not run its deletes purely from each answer, and it is unclear what happens if the service goes away mid-way. Wanted: the service reports what happened (login present or gone, picture uploaded, deleted or not deleted, a notice with a kind), and the windows decide what to show. Emptying an album should delete one picture after the other, each delete starting from the previous answer, and destroying the service should end the chain. When a login is refused, it should be switched off at once and the offer to log in again should come afterwards. The tests need to pin all of this down.

Today every call carries a request tag from the Tag enum, and the answers go to one handler that updates the state and then emits signals shaped for the main window. balloonRequested passes a title, a text and a raw icon number. deleteButtonEnabled and accountControlsEnabled toggle widgets directly, and loginStateShown describes the display rather than the login. deleteAlbumImages is documented as deleting "one request after the other, while events keep running". That probably means it drives its own waiting, so the caller gets control back only at the end, and a service destroyed in between is a hazard.

I want each call to start with the function that handles its answer, and the signals to state facts. loginChanged(bool) covers a completed or restored login and a logout, refusal or failure. imageUploaded, imageDeleted and imageDeletionFailed carry the hash. notice carries a Notice kind (Information, Warning, Error) plus title and text. MainWindow then maps these itself. It enables Delete on upload and on a failed delete, disables it on a successful delete, turns the notice kind into the tray icon as int(kind) + 1, and ties the account controls to loginChanged. ShotlynApp switches its login-state connection to loginChanged. I prefer this to keeping the tag switch and adding more widget signals, because the window-level test (ControlsFollowTheAccount) can then check that Delete stays available after a refused delete and goes with the picture.

Emptying becomes a chain. The album's image list arrives first. For each picture, emptyingProgress(maximum, position) is emitted and a delete is sent, and the next delete starts only from the previous answer. The handlers must be tied to the service's lifetime, so a destroyed service drops the pending answer and sends nothing more. Because deleteAlbumImages now returns at once, the existing album test has to wait for callsInFlight() to reach 0 before checking the balloon. An empty album or an unknown id should send no deletes and produce no progress and no notice.

The expired-login prompt moves out of the answer handler. A refused login is logged out at once, the failure signal follows, and the "Log in again?" question comes later, outside the signal. So the restore test and the expired-upload test must wait until the prompter has a message, not just until calls finish. runUntil gains an optional timeout, so the test can also spin a short while to show that nothing arrives after destruction.

The tests should pin down several things. For three pictures, progress reads "1/3 after 0", "2/3 after 1", "3/3 after 2", counted by DELETE requests the host has received. The test host's account then shows no images, neither in the account nor in the album, and imageCount is 0. Emptying again, or emptying "gone1", sends nothing and says nothing. With a delay configured on the host, resetting the service after the first delete starts must leave at least two pictures on the host. A new service is created afterwards so the fixture can tear down.

Finally, a signal-order test. Login gives "login", then an information notice. Upload gives "uploaded", and delete gives the "Image deleted." notice before "deleted". A second delete of the same hash gives an error notice with the 404 title and "Image not found", then "not deleted". Logout gives "logout". Under a 401 with sAuth set, the order must be "logout" then "not deleted", with no question asked during those signals and the prompt arriving afterwards.